The About box has three problems. It is meant to sit in the middle of the screen, but it is placed before the window manager adds its frame, so it ends up off centre by the size of that frame. Some window managers still give it a close box, a window menu or a taskbar entry, and any of these can close it, even though it should close only through "Так и есть" or Enter. It can also be minimised, which takes its owner along while the owner's input stays blocked. The box should be centred with its frame included, close only through its button, and come straight back if minimised.

Today `TfmAbout` asks for a custom caption with only a title and stay-on-top. `showEvent` calls `centreOnScreen` when the show is not spontaneous. `centreOnScreen` moves the box so that its `frameGeometry()` is centred in the screen's available area. At that moment the window manager has usually not framed the window yet, so the frame size it uses is really just the client size. The box therefore lands low and to the right by the decorations. Nothing handles close or minimise at all, so both go through to `QDialog`.

The frame size arrives later, and it shows up as move and resize events. So I keep `m_centredFrame`, the frame size the box was last centred for, and write it in `centreOnScreen`. A new helper, `centreAgainIfFrameChanged`, recentres the box only while it is visible and only if the current frame size differs from that stored size. I call it from `showEvent`, which covers platforms where the frame is already known at show time, and from `moveEvent` and `resizeEvent`. I prefer this to a delayed single-shot recentre, because no delay is reliable across window managers. A drag by the user changes the position but not the frame size, so the user's placement stays. Recentring inside `moveEvent` cannot loop: after the move, the stored size matches the frame. If there is no screen, `centreOnScreen` returns early and the stored size stays as it was, so later move and resize events only try again and change nothing.

For closing, the hints are just requests, and some window managers draw a close box anyway. Their close requests, like those from the window menu or a taskbar, arrive as spontaneous close events. `closeEvent` ignores those and passes every other close to `QDialog`, so the button path and programmatic closes still work. For minimising, `changeEvent` watches for `WindowStateChange` with the minimised bit set. It then queues `restoreFromMinimised` on a zero timer, so the restore does not fight the window manager in the middle of its state change. That slot does nothing if the box has been closed in the meantime. Otherwise it clears the minimised bit, shows the box, raises it and activates it.

The header needs the four new overrides, the two private helpers and the `QSize` member. Its class comment should say that the caption carries the title alone and what happens when a window manager ignores that. The constructor deserves a note explaining that the hints leave only move and resize available, and the fixed size rules out resizing. The `QCloseEvent` and `QTimer` includes are needed too.

A test should check that once the box is shown, its frame geometry is centred in the available area. It should send a spontaneous close event and confirm that the box stays visible, while accepting through the button still closes it. It should also set the minimised state and, after the event loop runs, confirm that the box is visible and no longer minimised.